The custom accessibility interfaces for containers, text boxes, option groups, titled labels, value bars and the announcer say what they do, but not which Qt behaviour they replace or for which Qt versions. Someone upgrading Qt cannot tell whether a replacement is still needed, what would break without it, or when it could be dropped. Each of these comments should name the Qt interface or behaviour being overridden, what is wrong with it for screen-reader users, and the Qt range it was checked against (6.4 to 6.8). The program's behaviour should not change.

Today the comments describe only the replacements. `FilteringContainer` leaves out ignored and hidden children, but its comment never says that Qt's own container lists every child widget, hidden ones included, and has no way to skip a control. `AccessibleLineEdit` mentions the empty attribute runs and the 6.4 word-at-end hang, but not that it replaces `QAccessibleLineEdit`. It also omits that Qt's writes set the whole text, bypassing the box's validator and undo. `AccessibleOptionGroup` omits that Qt gives a `QGroupBox` a grouping role that readers would speak as a panel. `AccessibleTitledLabel` omits that Qt names a label by its text alone. The announcer's status-bar notice sits under `QT_VERSION < 6.8`, but nothing says why 6.8 is the cut-off: `QAccessibleAnnouncementEvent` exists from then on. In another file, the value bar's comment needs the same treatment: a `QLabel` has no value interface, and a `QProgressBar`'s would be spoken as a percentage.

I am recording this as comments rather than adding version guards around each replacement. I only know the Qt behaviour for 6.4 to 6.8, and a guard would silently drop a replacement on a newer Qt that nobody has checked. The line edit shows this best. The word-at-end problem is specific to 6.4, and 6.8's answer was never tried with readers. Its other two reasons, the empty runs and the writes that bypass validator and undo, also hold through 6.8. So the interface stays for every version, and the comment should say so, so nobody narrows it later on the strength of the 6.4 note alone. The announcer is the one place where the version is already coded, and its comment should explain that guard.

Only comments change: no code, conditions or strings. Existing accessibility tests should pass unchanged, and nothing new needs pinning. The main care is to keep each claim about Qt limited to the range actually checked, and to keep the value bar's comment consistent with these.